The signing code can only check a signature against a public key we already have. When verifying a signed DFU package, we also want to learn which key or keys could have produced its signature, so a mismatch can show the key that actually signed it.

Today `signature_verifies` takes a public point, a message and a 64-byte r‑then‑s signature and answers yes or no. It cannot name the signer. ECDSA permits public key recovery. For each curve point R whose x is r, the key is Q = r⁻¹(sR − eG), so one signature yields up to two candidate keys. I plan to add a function beside the verifier. It computes y from r with a square root, which works because p ≡ 3 (mod 4), tries both y and p − y with `mbedtls_ecp_muladd`, and keeps only candidates that `signature_verifies` accepts. That final check discards any wrong result.

It must return an empty list when the signature is not 64 bytes, when r or s is zero or not below n, or when r is not an x on the curve. The test signs eight messages with fresh keys and checks that the result holds one or two keys, one of them the signer's. It also checks that an all-zero 64-byte signature and a 32-byte input both give nothing. The test needs `std::find`, so it includes `<algorithm>`.